On desktops that never activate a newly opened window, the command-line switches passed at startup are never executed. Examples are desktops with focus-stealing prevention or sessions with no window manager. Startup arguments should run reliably once the main window appears, whether or not the application ever becomes active.

Right now ApplicationStateChanged is the only trigger for running the command line. It ignores every state except Qt::ApplicationActive. On the first activation it sets commandLineRan_ and runs QCoreApplication::arguments().mid(1). On later activations it calls OnActivate instead. If the window manager never activates the new window, that first Active state never arrives, so Run never happens. I'll add a second trigger from the main window's first show, which TShowForm::showEvent already guards with shownOnce_ for LoadAtStart.

Both triggers have to funnel through one run-once guard. I'll put the guard in a helper that uses std::exchange on commandLineRan_ and reports whether it actually ran. That way the activation path still calls OnActivate only when the command line did not just run. I'll defer the show path with a zero-delay QTimer::singleShot, so that if activation arrives right after the show, activation gets first claim. Deferring also keeps Run out of showEvent itself. Tests should check three things. The arguments run exactly once whether show or activation comes first. They still run when no activation ever happens. The activation that runs the arguments does not also fire OnActivate.